The render directory has become a catch-all that mixes barcode drawing, page layout and output, run orchestration and verification. That makes dependencies hard to follow and to keep apart. Split it into purpose-named areas and keep every caller building.

This file includes several headers under "render/": barcode_bitmap_path from a nested barcode folder, plus nothing_to_print, partly_read_passes, print_run and run_page_layout. Those headers are about to move into directories named for their role. Barcode pieces go to "barcode/", the page layout to "output/", the run model and empty-run handling to "run/", and read-back checks to "verify/". Heap retention moves to "common/", and RunPasses moves into "passes/" and changes to take the rows, columns, rows per sheet, start cell and sheet count separately. This file uses none of those, so for it the change is only a matter of include paths. I re-sort the block alphabetically. That also corrects the old order, where run_paper_question came before recorded_print_run.

I don't keep forwarding headers under render/, because they would hide the new boundaries. Every includer has to switch, including tests, the bench tool and the batch entry point. The build system's source lists and include directories probably need updating too, and I still need to check them. A full build of every target is the real test. A grep for "render/" afterwards should come back empty.